When a subject is written to the REST service, only creating it knows how to find its row again, by its group and code. Updating or deleting a subject falls back to the generic lookup, so the writers disagree about which row belongs to the subject. All three writers of a subject should find its row the same way. Memberships, columns, sources, groups, points and code-list entries should do the same.

Today TVisVak_Create overrides CreatedRowQuery and IsCreatedRow, with NotiloQuery(*this) matching the row by group and code. TVisVak_Update and TVisVak_Delete derive from TRESTEntityWriter<TVak, State> without these overrides, so they get whatever the base provides. Copying the two overrides into each writer would triple the code for every entity. Instead I move the lookup into a small TVisVak_Finder deriving from TRESTVisitorUpdate. I pass it as a third template argument to TRESTEntityWriter, both in TVisVak_Writer and in TVisVak_Delete, so update, create and delete all inherit one definition. The same pattern goes to the writers of memberships, columns, sources, groups, points and code-list entries. For code-list entries the finder stays templated on the item, because the query needs the item's parameter type.

TRESTEntityWriter has to accept and derive from that third parameter, and that still needs a look. The out-of-line IsCreatedRow definition must move from TVisVak_Create to TVisVak_Finder. I also have to check that NotiloQuery has an overload that takes the finder's type. A test should pin that an update and a delete of a subject locate the same row, by group and code, that a create does.